In the dual-reflector physical optics analysis, the field on the main reflector adds the feed's own direct field to the subreflector's scattered field, and the main-reflector spillover is computed as total less feed-alone power. The main reflector should be illuminated by the subreflector's field only. That matches the intended two-step physical optics model, and both the induced currents and the spillover_main figure depend on it.

At present, when s.antenna is set, each main-reflector sample takes H as the subreflector's magnetic_sum scaled by 1/(4π), plus src.field(ms.p, k).H, the feed's own field. That H drives the current moment 2 dS n × H. The flux is ½(|H|² − |feed_H|²) dA, on the premise that the feed's field and the subreflector's cancel in the shadow. That cancellation comes out only approximately from a sampled PO current. Outside the shadow, the feed's direct field lands on the paraboloid and sets up currents that the design never means to be there. The power difference also mixes two waves that arrive from different directions, yet each is scored as |H|²/2 along the design's ray. That can push spillover_main off.

I'll drop the feed term completely. H becomes the subreflector sum alone, and the flux becomes ½|H|² dA. The single-reflector branch does not change. The header comments describing step 3 and the spillover_main field need rewording to say "the subreflector's field" only. In tests, I'd check that spillover_main lies in (0, 1] for a typical dual design. I'd also check that the single-reflector results come out exactly as before.